When an XML file declares an encoding and contains a byte that encoding cannot convert, libxml2 writes the failure to standard error, even though the parse options say otherwise. A hostile file can repeat this endlessly and flood the session's log. Such files should be refused quietly, and each parse should report its own error as it does today.

ParseXml already turns parser failures into EXmlError, using the context's last error. Some libxml2 failures, such as bytes that the declared encoding cannot convert, go through the generic error handler to stderr regardless of parse options. The gate document parser in the other file builds its own input and never goes through ParseXml, so it has the same leak. I'm adding a no-op variadic handler and installing it with xmlSetGenericErrorFunc. The setting is per-thread, so I install it at the start of every parse rather than once at startup. That way whatever thread runs the parse is covered. I declare the helper in this header so the gate parser can call it after InitLibrary. Other parsers that bypass ParseXml probably need a look too.

I'm not changing how errors are reported. Refusals still carry their own message, and the only difference is that the extra text on stderr disappears. The test should take a windows-1251 document containing a byte with no character in that code page, capture stderr, check that the file is refused, and check that the captured output is empty.